Redrawing a range of the waveform display right after the window is resized can write past the end of the per-column spectral validity array, because that array may still have its old, smaller size. Redraws with cache reset must stay within bounds and not corrupt memory.

In WaveDispRedrawRange, when resetCache is set, the code writes an empty mark into the painter cache for every column from x0 to x1. It then clears s->columnValid over the same range, and its only guard is that the vector is not empty. The index x - v.left() is computed from the current view. After a resize the view can be wider than columnValid, which probably only gets resized when the spectral data is next rebuilt. In that case the loop writes past the end of the vector.

I'll check each index against columnValid.size() before writing. Columns past the end get skipped, and an empty vector falls out naturally, so the old emptiness check goes away. Clamping x1 once before the loop would also work, but a per-column check is simpler and makes the cast to size_t explicit. This assumes x - v.left() is never negative here, which the painter cache write also relies on. A negative index would turn into a huge size_t and be skipped. A test should shrink and then widen the window, trigger a range redraw with resetCache before the spectral columns are rebuilt, and check that no out-of-range access happens.